Each reader keeps its own caps on hostile input. The DWG reader has its own limits namespace with a file size, section size, object and class counts and more. The DXF entity parser has its own vertex, attribute, array and entity caps. The loader has its own maximum file size. The same bound, such as the 2 GiB file cap, is written in several places and can drift apart. I want one shared set of limits that every reader uses.

Today the DWG header defines `cad::dwg::limits` inline: kMaxFileBytes, kMaxSectionBytes, kMaxObjectBytes, kMaxExpansion, kMaxObjects, kMaxClasses, kMaxPages, kMaxSections and kMaxOwnedChain. The loader separately defines kMaxFileSize as 2ull << 30, which duplicates kMaxFileBytes. The DXF parser has its own vertex, attribute and array caps, plus kMaxEntities. I'm moving all of these into a common cad/Limits.h under `cad::limits`.

In the DWG header I don't rename every `limits::kMax...` use throughout the DWG code. I drop the local block and add a namespace alias, `limits = cad::limits`, so existing `dwg::limits::...` references still resolve unchanged. For that to work, the shared header must carry every name the DWG code uses, with the same values and types: kMaxObjectBytes is uint32_t and the byte sizes are uint64_t. A mismatch would silently change the comparisons in checkedAdd callers, so that is the main thing to verify.

Any code that defines its own `dwg::limits` members elsewhere would now conflict with the alias; that still needs a look. A test should confirm that oversized counts and sizes are still rejected at the same thresholds.